The pyramid code repeats itself in ways that make it easy to get out of sync. Finding the overflow stretch that covers or follows a given row is written out twice, as the same binary search with the same comparison. The single-row summary is built by hand, duplicating what the range scan already does for any span of rows. A future fix to either one could land in one copy and not the other. I want one place that answers each question, with no change in behaviour for overflow checks, overflow ranges or per-row summaries.

Right now `overflowed` and `overflowIn` each run `std::upper_bound` over `overflow_` with a comparator that treats `r < s.end` as "before". This finds the first stretch whose `end` is greater than the row. `overflowed` then checks `it->begin <= row`. `overflowIn` walks forward while `it->begin < end`, merging neighbours closer than `joinGap`. Separately, `rowSummary` fills a `RowSummary` by hand. For a NaN it sets `firstGap` and `lastGap` to the row. Otherwise it sets `min`, `max`, `minAt`, `maxAt`, `firstValue` and `lastValue`. `scanRows` already computes summaries over `[begin, end)`.

I plan to pull the search into one private const member that returns the iterator, declared in the class next to `rowSummary`. Both callers will use it, and their logic after the search stays as it is. For `rowSummary` I'd call `scanRows` on `[row, row + 1)` rather than keep a second hand-written copy. That only holds if `scanRows` gives exactly the old fields for a single row. The loop probably does, but I still need to read its body for a lone NaN and a lone finite value. The comment on `scanRows` currently says its rows "are not all of the same kind". A single row is always one kind, so that precondition no longer describes the callers and has to go. I also need to check that no code in `scanRows` relies on it.

Edge cases to keep exact: a row equal to a stretch's `end` is not overflowed, and a row equal to its `begin` is. An empty `overflow_` yields nothing. In `overflowIn`, a stretch ending exactly at `first` is skipped. Tests should pin these boundaries. They should check `overflowIn` merging just below and at `joinGap`. They should also check that `rowSummary` for NaN and finite rows matches the old field values.